In the path model tests, the "curve and line" case of the tangent-circle check between art pieces and in-memory paths uses a radius and starting guess that don't reliably exercise the intended fit. Make it use a larger circle with a better guess. Also have the pick/hit-numbering test open a fresh host document per case directly.

PickToPieceRefAgreesWithTheHostsHitNumbering currently calls NewDocumentForCase() before adding each case's path. Inside the loop I want the case body to open a fresh document straight through host_.NewDocument(), so the reset the test depends on is plain to see there. Whether NewDocumentForCase is still needed anywhere else, or can go, still needs a look across the fixture. I'm also including <array>, probably for array use elsewhere in the file; I'll check where before settling on it.

In ArtPieceSourceFindsTheSameTangentCircleAsAnInMemoryPath, the "curve and line" case pairs piece {0, 0.5} with {0, 0.4}, open, radius 20, guess {170, 190}. I'm moving it to radius 40 with guess {150, 185}, probably so the tangent circle sits well clear of both pieces and the solver converges the same way from either source. The "two segments of one path" case stays as it is. The test should still pin down that the art-backed source and the in-memory path give the same circle for both cases.